Scanning a folder that holds thousands of subfolders for camera recordings is slow. Most of the time goes into looking up paths, not into reading what the folders contain. At every level the scan resolves the full path again: to check whether it has already seen the folder, to list it, to step into PRIVATE, AVCHD and BDMV, and to find the thumbnail file, which lists the AVCHD folder a second time. I want large trees to scan much faster. The results must stay the same, including loop protection, thumbnails, the recordings found and their order.

Today ScanDirectory gets only a path string. FirstVisit turns that path into a device and inode through DirectoryIdentity by name. ListingOf calls ListDirectory on WithoutTrailingSlash(work.path). DescendIfPresent only adds the entry name to work.path, and the recursion passes work.path plus the child's name. So every system call walks the whole path from the root of the scan, and deep trees pay that cost again and again. LoadCameraThumbnails makes it worse. It copies the work into a const avchd and hands only the path to CThumbnailSet::FindDataFile, which lists the AVCHD folder on its own, separately from the listing ListingOf makes when BDMV is looked up.

My fix is to keep each directory open and reach everything inside it by name relative to that handle. The platform layer is gaining OpenDirectory, OpenDirectoryAt, and descriptor-based versions of ListDirectory and DirectoryIdentity. ScanFolder opens the root once. ScanDirectory takes the open descriptor together with the path; the path is still needed for the record and for the playlist and thumbnail code. WorkDirectory holds the descriptor in a shared_ptr so that copies stay cheap and it closes when the last copy goes away. DescendIfPresent opens the child relative to the current descriptor and replaces it. The recursion does the same for each subfolder entry. FirstVisit takes the identity from the descriptor. I am keeping the path string in WorkDirectory rather than dropping it, because TakePlaylist and FindDataFile still take paths, and moving those onto descriptors is a larger change.

One trap matters. A descriptor-based listing reads from wherever the descriptor currently is, so a directory can be listed only once. That is why the listed flag and the cached listing matter more now. It is also why I drop the const copy in LoadCameraThumbnails and pass the live WorkDirectory by reference instead. ListingOf can then fill the cache there, FindDataFile can reuse it through a new optional listing pointer, and the BDMV lookup that follows reuses the same cache. A stale copy that re-lists a shared descriptor would get nothing back. The cached listing reads sizes and times only for stream files. FindDataFile needs only names and types, so handing it that listing loses nothing.

Failures need care. If a directory cannot be opened, the descriptor is invalid. ListingOf must then skip listing and leave the listing empty while still marking it listed. An empty listing makes FindDirectoryIgnoreCase return nothing, so DescendIfPresent returns before it dereferences the descriptor to open a child. FirstVisit already returns true when the identity cannot be read, and the same holds for an invalid descriptor. An unreadable folder therefore yields an empty record, as before. The old FirstVisit mapped an empty path to "."; I still need to check what OpenDirectory does with an empty string. Links are followed when opening, which matches the old behaviour of the path-based identity and opendir.

Open descriptors now pile up along the recursion, one per level plus the current work directory. That is bounded by the depth of the tree, not its width, because each child descriptor is released when its ScanDirectory returns. The header's WorkDirectory comment, the ScanDirectory and FirstVisit signatures, and the memory include all have to change with this.

Tests should scan a tree with nested cards and check that the same records come out in name order. They should cover folder names that differ in case, and a symlink loop that is still visited only once. A thumbnail file in AVCHDTN and another directly in the AVCHD folder should both still be found. An unreadable subfolder should be skipped without aborting the scan. BDMV detection should still work after the thumbnail lookup has already made the AVCHD listing.